The trailing comments on the Door enum in namespace velmira are padded unevenly, and the same kind of drift shows up in the door label table and the door tests. The source should match the project's automatic formatter, so that running the formatter changes nothing and later changes to these files carry no whitespace noise.

In the Door enum, every enumerator from DoorDegrees to DoorEso has a trailing comment naming its label (LabelCarreras, LabelCat and so on). The comments sit one column further right than a formatter would put them, because each is padded against DoorBachillerato = 8, plus an extra space. The names array in doorLabelName is padded unevenly too: its first column is one space short of the widest entry and its third is one space too wide. In the tests, one comment after setText(622, ...) has extra spaces, and a QCOMPARE on doorFramePosition is wrapped even though it fits on one line at what is probably the configured column limit.

The fix is whitespace only: enum comments aligned one space after the widest enumerator and a single space before the test comment's slash pair, the array columns re-spaced, and the QCOMPARE joined onto one line. Enum values, label strings and their order stay exactly the same, so doorLabelName still maps each door to the same name. I would rather apply the formatter than hand-align, so its output stays stable. No new test is needed. The existing tests, such as doorCaptionsAndHintsComeFromTheTexts, should pass unchanged, and a formatter check should report nothing.